When deleting a product from its detail screen, a 502, 503 or 504 from a gateway gets no fitting message. Only the no-answer case has one, and it vaguely says to check the stock list. The user should be told that the product may already be deleted, and to refresh the stock list to see whether it is still there.

Today the product detail screen's deleter runner gets only an unknown-outcome text, kDeleteUnknown. It says that no answer came and to "check the stock list before deleting again". A gateway's 502–504 is an answer, but it comes in the server's place, so the delete may still have gone through. Showing it as a refusal or as a plain error would mislead the user. The runner probably already supports a separate gateway outcome, since the purchase payment runner has one.

So I give the deleter a gateway text of its own, set next to the unknown one in the constructor. I also reword the unknown text so that both messages point to the same check: refresh the stock list and see whether the product is still there. The other delete screens (purchases, expenses, salary, parties) and registration get the same treatment, so the wording stays the same across them. A test should check that a 502–504 on delete shows the gateway text, and that a missing answer still shows the unknown text.